When a stored line holds bytes that are not valid CP932, the editor cannot load it honestly and says nothing about why. The editor should detect these bytes and name them in its problem message, the same way it already names invalid UTF-8 that the user types.

Today TextProblem can say that the text box holds a control character, a character CP932 lacks, or invalid UTF-8. Only in the UTF-8 case does invalidBytes carry the offending bytes, formatted like "0xC0 0xAF", for the message. Nothing covers the other direction. A line read from storage is CP932, and if its bytes do not decode, the editor has no way to say so. It probably shows mangled text, or the wrong problem.

I'll add a fifth TextProblem value for stored bytes that are not valid CP932. I'll reuse invalidBytes for it instead of adding a second string field, because the format and the message slot are the same; only the comment changes so it covers both sources. Adding a new value also means every switch over TextProblem needs a look: the message text, and whatever blocks Change or Add while a problem is set. The loading code must set the new value when decoding fails, and clear it once the user edits the text. A test should load a line with a lone CP932 lead byte, or with a lead byte followed by a bad trail byte, and check that the exact bytes are listed.